When exporting an MCM translation fails because the operating system refuses the write, the user gets no clear answer. This happens when a folder already sits where the output file should go, or when a plain file sits where a folder has to be. The message should name the exact file that could not be written and say why. It should come as one dialog, not a string of them. Whatever was already on disk must stay untouched. The plugin, script and string-table saves already report failures this way, and the MCM export should match them.

The other save paths now report a refused write as a single message. The string tables and plugins use Fbk_SavedErrorWhy, which carries the file path and the system's own cause. A failed backup gets Fbk_RenameErrorWhy. Those tests match the text exactly and pin the count of dialogs. The MCM road has nothing like that yet, so a regression in how an MCM export reports a refused write would go unnoticed. I want a test for it in this file, next to the existing Export-as tests.

The output name here is derived, not the one chosen. Choosing "Out/Camp.txt" while translating an English file to French gives "Out/Camp_FRENCH.txt". So the path the message names must be the derived path. I set up two failures. In the first, I create a directory at the exact derived path Out/Camp_FRENCH.txt. In the second, I write a plain file called NotAFolder and choose NotAFolder/Camp.txt, which makes the parent folder impossible. In both cases the expected name is the _FRENCH file, not what the dialog returned.

The cause text depends on the platform and the underlying call, so I don't hard-code it here. Instead I use the shared helper namesFileAndCause from the failure-message support header. It checks that the message is built from the Fbk_SavedErrorWhy key with the file and some non-empty cause. Other dialogs can appear: I answer every question with yes so any overwrite prompt passes. For that reason I count only the dialogs with mbOk flags and require exactly one. That is what guards against a second, redundant message when the writer and the caller both complain. I clear the recorded dialogs before each case.

The test must also show that nothing on disk was damaged: the folder at Out/Camp_FRENCH.txt is still a directory and NotAFolder is still a file after each attempt. I reset the file-dialog hook at the end so later tests aren't affected. Whether the MCM export code already passes the cause through still needs a look; if it doesn't, the export path has to carry the system's error text into that message.